In MergeIdentified, the step that builds the JSON report sits inside an extra nested block. That block adds a level of indentation and separates the report's declaration from its use for no reason. The function should read straight down, with the same output as today, so the merge-report code is easier to follow and to change later.

Right now MergeIdentified declares a MergeReport and then opens a bare brace scope. Inside it, it builds a QJsonArray of changes, one row per MergeChange with "change", "service" and "username", plus "kept" set to "copy" or "here" when the kind is BothChanged. Still inside the scope, it assigns report.json with "copy", "written" (true when not dry and merged.differs) and "changes". The scope only keeps the changes array local. That array is never reused, so the brace adds nothing but indentation.

I plan to remove the scope and build the changes array at function level first. After that I declare the report and assign report.json, so the declaration sits next to its first use. The changes name then lives for the rest of the function. I still need to check that nothing later in the function declares or uses a variable called changes, or it would clash or shadow. Behaviour should stay identical. Any existing test of the JSON shape, including the "kept" field and the "written" flag in dry-run mode, should pass unchanged.